The NNTP options page builds its whole layout by hand in the constructor. It creates group boxes, grids, the spool path field, the retry and timeout fields, the host list with its add and remove buttons, and the name, address, port, username and password fields through the page's helper calls. Other option pages are moving to Designer forms, and the NNTP page should do the same, so its layout can be edited visually and stays in step with its sibling pages. Widget object names and the existing behaviour have to stay the same: reading and writing settings, retry binding, and host editing.

Today the TOptionsNntpPage constructor passes a page name string to TOptionsPage and then assembles everything itself. It calls addGroup for "NNTP Options" and "NNTP Hosts", addGrid, addField for a TPathEdit spool, addRetryFields with five object names and a 3000000 value, addListField for the host combo with BUSpeedButton5/6, addEdit for each text field, makeSpin for the port with range 1–65535, and finally finish(). The page keeps raw pointers m_spool, m_name, m_address, m_port, m_user and m_pass, and uses them in ReadSettings, WriteSettings, NntpHostChange and NntpPortChange.

The other pages, including the spam, remote and proxy pages, now take their layout from a generated Ui class. Those pages call the TOptionsPage constructor with only the owner and hold the form in a unique_ptr. I want the NNTP page to follow the same pattern. The hand-built layout is the only reason this file needs QGridLayout, QGroupBox and QHBoxLayout. Once a form supplies the widgets, those includes go and "ui_optionsnntp.h" comes in.

The constructor becomes ui->setupUi(this) and then wiring. The widget names in the form must match the object names the code used to set: NntpSpool, RetryNntp, RetryNntpValue, UnlimitedNntp, NntpTimeout, NntpTimeoutVal, NntpHost, BUSpeedButton5, BUSpeedButton6, NntpName, NntpAddress, NntpPort, NntpUser and NntpPass. Matching them keeps anything that looks widgets up by name working, tests included. NntpSpool has to be promoted to TPathEdit in folder mode. NntpPass needs password echo mode, as the old addEdit call requested. NntpPort needs the 1–65535 range in the form, since makeSpin no longer sets it.

The retry group used to come back from addRetryFields already wired. Now I build m_retry from the five ui widgets and call BindBoxes myself. What addRetryFields did with the 3000000 figure needs checking, because that limit must now live in the form or somewhere else. TOptionsElementList is built on ui->NntpHost with the "Name" attribute and no uniqueness check, as before. The connections move from the list and member pointers to the ui members.

Rather than keep the member pointers and assign them from ui, as the proxy page does because it shares code across two forms, I use ui-> directly. This page has a single form, so aliases would only add noise. That means dropping m_spool, m_name, m_address, m_port, m_user and m_pass from the header. I also add the ui unique_ptr there with a forward-declared Ui::TOptionsNntpPage. The destructor is already defaulted out of line, which the unique_ptr of an incomplete type needs. The header, the .ui file and the build's form list still need a look, and so does the TOptionsPage constructor overload without a name, to make sure nothing relied on the name it set. The group titles "NNTP Options " and "NNTP Hosts " and the field labels move into the form.

NntpHostChange still enables or disables the five fields by whether a host is selected. It runs once at the end of the constructor, so an empty host list leaves them disabled. A test should open the options dialog and find each named widget on the NNTP page. It should check that the spool is a folder path edit and that the port range is 1–65535. It should also check that editing the name updates the host combo text and that a round trip of read and write preserves the spool, the retry values and the host attributes, including the scrambled password.